When a late-bound call into a context-bound object returns normally, the object-context layer can only end the call through a guard's release, and that release cannot raise. So a transaction that fails to commit at the end of a call cannot report the failure to the caller. That failure must surface as an error from the call, while error paths still end the call quietly.

Right now the interceptor returns a shared_ptr<void>. callMember holds it as a guard, and its release ends the call. The release is the only hook the context layer gets. It fires from a destructor on both normal return and unwinding, so it cannot tell the two apart and must not throw. Commit work that can fail therefore has nowhere to put its error. I'll replace the opaque guard with a small CallScope interface that has a virtual destructor and a finish() method. The default finish() does nothing. The layer's destructor still ends the call on every path and never raises. callMember, and typed methods of context-bound classes, call finish() only after a normal return. A single throwing destructor would be unsound, and a separate callback pointer would be clumsier than this. A unique_ptr makes the ownership plain.

Edge cases: interceptCall still returns null when there is no binding or no interceptor installed, so callers check before calling finish(). If m.call throws, finish() is skipped and only the destructor runs. The context layer's interceptor and the typed-method call sites probably need updating to the new signature. Tests should pin three things: an error raised by finish() reaches the caller, finish() is not run when the member throws, and the scope is destroyed in both cases.